Compaction and repair need to be trusted with files that other programs leave behind.

First, when a writer in write-ahead-log mode is killed, its committed work sits only in the log. Compacting or repairing that file must keep every committed row, even when pages of the main file are damaged, and must leave the file sound, back in rollback-journal mode, with an empty log.

Second, a concurrent compaction of another database through the same temp folder must never pull that database's content in.

Third, in a shared folder:

- Nobody's use may quietly change an existing lock file's owner or bits, and a refusal must name that file.
- An administrator's compaction that is killed midway must leave a journal the database's owner can roll back.

The compact tests today cover a clean compaction, a program that already has the file open, and ownership in a shared folder. The ownership test expects a lock file that was made 0644 to get 0660 back the next time A uses the database. I no longer want that. A lock file that is found already in place is a name in a shared folder, and its owner is the one who changes its bits. So after A's check I expect it to stay 46101:46100:644. I also expect the 3902 refusal to B to name the lock file's path, so B knows what to ask about. Then I chmod it back to 0660 by hand before B's exclusive hold is expected to succeed.

The write-ahead-log case is the one I worry about most. If compact or repair reads or rewrites the main file while committed transactions sit only in NAME-wal, then a rename or page-level rewrite drops that work or lands beneath a log that still refers to old pages. To get a realistic leftover I use a real second program: python3 through QProcess.
- It opens the database in wal mode with autocheckpoint off.
- It inserts 2,000 tasks in one transaction, then deletes every third.
- It prints the count and kills itself with signal 9.
The helper returns -1 unless the process crashed and the -wal file is non-empty. The test then demands more than 1000 tasks, so a silent fallback can't pass. Without python3 the test skips.

I copy the file with its log twice. One copy is repaired intact. In the other, the highest ATTACH page found through dbstat is overwritten with 0xA5 bytes. No logged transaction touched that table, so repair has to salvage, and salvage must still see the log's rows. For all three files I pin down the same things:
- integrity_check returns "ok".
- The SCR count equals what the writer committed.
- journal_mode reads "delete".
- The -wal file is empty or absent.
The _temp.mdb that compaction leaves in the folder must hold the same count and pass integrity_check too. How the engine does this probably means checkpointing before anything else. The library side needs a look to confirm the order.

Next is the shared temp folder. Compaction with --folder goes through _temp.mdb, and two compactions of different databases can meet there. I use compactInPlace with a callback run while the first compaction puts its copy into its database. That callback deletes _temp.mdb and runs a full compaction of a second database, which has no ATTACH rows and one extra LU_Category row, into the same name. I still need to check whether compactInPlace already takes such a hook in that form. Afterwards both databases must dump exactly as before, _temp.mdb must dump as the second one, and checkDatabase of the first must be empty. That shows the first compaction copies from what it wrote, not from whatever the name now points to.

Last is the killed administrator. I fork, and the child runs compactInPlace with a callback that calls _exit(3). The parent checks for exit status 3 so the kill really happened at that point. The journal left behind must be owned 46101:46100:660, the database owner's, not the administrator's. Then A's check rolls it back: the journal is gone and the file's bytes equal those taken before. The helpers these tests lean on change alongside. scalarRaw now throws instead of answering empty on a failed query, so str and num can't turn a busy or damaged file into a false match.